The monitor window reads and writes its alert settings (mutes, quiet windows, flapping and confirmation options, parents) on the UI thread, through the same connection the polling pass uses. A busy or locked database can freeze the window. The alert work should happen off the UI thread, and its results should still reach the window.

Right now `onDatabase` takes the default connection, returns if it isn't open or the session is unusable, and runs the job synchronously right there. `reloadAlerts` loads the `AlertGate` data and reports failures inline. Everything waits on SQLite, including the new settings and parents reads that `load` is gaining. I want a per-window `DatabaseThread` member, created lazily, whose thread-local connection is opened from `Database::configOf` of the main connection, with the write busy timeout so it never holds the database long. Reusing the default connection across threads isn't an option, because Qt connections belong to the thread that opened them.

So `onDatabase` becomes asynchronous. The job returns an error string, and an optional done callback runs back on the window's thread. Results that the job produces go through a shared `Loaded`. It should also skip the work once the window is unloaded. The callback now sets mutes on `m_report` too. The header needs a forward declaration of `DatabaseThread` and a `unique_ptr` member. Tests should check that an open failure is reported once through done, and that reloads still apply the defaults when the tables are missing.